Several places in the database layer need the same small thing: run a statement and collect the first column of every row as a list of text. This file keeps its own private helper for that, used by the SQLite and PostgreSQL catalogue code to list tables, views and the like. Other admin code is now growing and needs the same lookup, so a private copy invites duplication and drift. The shared query facility should offer this as a convenience next to its other one-shot helpers. The catalogue code here should use it, and the results must stay exactly as they are.

Right now this file defines firstColumn in an anonymous namespace. It builds a Query on the connection, binds the optional values, executes, and appends query.text(0) for each row. Four callers use it. Two are the catalogueTables overrides: one reads names of tables and views from sqlite_master, the other reads table_name from information_schema.tables for current_schema(). The other two are the objects helpers. They filter by a bound type parameter, sort through collateFrench, and pass the result to canonical.

The problem is where the helper lives, not what it does. Query already has static conveniences such as run and scalar, which return an affected count or a single value. A first-column-as-text helper belongs beside them. The admin code for both servers is picking up more catalogue lookups, and each file would otherwise grow its own copy of the same loop. So I'm adding Query::texts with the same signature as firstColumn: a connection, the SQL, and values defaulting to empty. Its body is the same loop, and it gets a short doc comment in the header like its siblings. Then I delete firstColumn here and point all four callers at Query::texts. The call sites stay structurally the same, with the same SQL strings, the same {type} binding and the same canonical wrapping. Only the name changes and the lines reflow where a line-continued "+" now ends the line.

I'm not changing what this helper does. It still reads only column 0 as text and gives no special treatment to NULLs beyond what text() already does. Ordering stays with the SQL ORDER BY and collateFrench. Any broader rework would carry the risk of changing catalogue output, which is supposed to stay the same. nameAndType remains local, because it is specific to column declarations.

Edge cases are the same as before. An empty result gives an empty list. A bound parameter works, as the objects callers show, and so does no parameter. Failures come from Query's exec as they did before. A test should call Query::texts on a small table and check that it returns every row's first column in query order. It should also cover a bound value and an empty result. The existing catalogue tests for the SQLite and PostgreSQL table and view lists should keep passing unchanged.